The stroke-count and radical strip windows each build their nine candidate slots, digit labels, small texts and paging buttons inline. Other slot windows will need the same widgets with different placement. The slot-building should be shared so that every window gets consistent widget names and behaviour.

Right now StripWindow::buildStrip builds everything itself. In one loop it creates each slot QPushButton, digit QLabel and boxed secondary label, positioned from 1320 + 870 * i. It uses a private arial() helper for fonts and names the widgets "CommandButton1(i)", "Label1(i)" and "Label7(i)". Then it adds the "<" and ">" buttons, named "tiep2" and "tiep1". Any other window with a slot row would have to copy all of that. I'll move the building into the slot view's header as a free function. It takes a layout description: per-index rectangle callbacks for slot, digit and secondary, the two fonts, and the paging rectangles.

Per-index callbacks fit better than a fixed origin and pitch, because other windows may not space their slots evenly. The secondary callback is a std::function that can be left empty, and then no Label7 widgets are made. Windows without small texts need that, so SlotView must tolerate null entries in secondary, and I still need to check that it does. The secondary labels reuse the digit font, matching today's Arial 9.75. In StripWindow, dragWith stays applied to each digit after the widgets are built. A test should check the object names, the geometries, and that secondary stays empty when no callback is given.